When I only look at a page of a question's answers and leave it, the question gains empty answers. Three answers stored unedited become five, and an empty page added beyond them adds more. Viewing a page should leave the question as it was. A slot that holds something should still become the answer at its position.

Today StoreSlot always calls FillUpAnswers first. That function appends empty answers until the slot's index exists, so every untouched slot on a page turns into a real answer. Those appended answers are default-constructed SAnswerItem values. For graded kinds that means an empty grade, which the new comment on FillUpAnswers says would credit the answer. The old test even pinned this behaviour: three answers stored unedited became five, and the fifth had grade "0". I want StoreSlot to return early and write nothing when the slot is empty and its index lies beyond the item's answers. I judge emptiness with SlotIsEmpty. A slot is empty when its text, feedback, tolerance and match are all empty. For MultiChoiceV3 the box must also be unticked. For other kinds the grade must equal the neutral grade. I only trust this when the text and feedback editors were actually read.

The alternative is to trim trailing empty answers after the fact. I prefer the early return because it leaves existing answers untouched. A filled slot further on still fills the gaps before it. Those gaps should carry grade "0" for graded kinds, and Matching keeps an empty grade, so FillUpAnswers needs the kind.

Tests should pin four things. First, a page that is only looked at, or an extra empty page, changes nothing for every kind. Second, text typed into slot 5 makes a fifth answer, and the gap answers carry the right grades. Third, a slot holding only a grade, a tick, feedback, a match or a tolerance is not treated as empty. Fourth, the old test expecting five answers has to go.